Picture cells and solver solutions are plain bytes whose meaning rests on a convention: 1 means filled and 0 means empty. The repaint and comparison code tests `== 1`. Cells should carry a real filled/empty type end to end, so that a wrong value or mixed encoding is caught at compile time rather than at run time.

Today RepaintChangedCells takes a CellGrid, the byte grid that ThresholdCells fills. It paints a changed cell black when its value is exactly 1 and white otherwise. SolveResult::First and Second are uint8_t vectors with the same 1/0 convention. Code that compares a picture to a solution, such as ExpectThePicture, then compares raw bytes. Nothing ties these two encodings together except a comment. I want the picture's cells to use the solver's Cell type, so the header declaring RepaintChangedCells takes a PictureCells and includes solver/Cell.h. The check becomes `Cell::Filled`, and the size and dimension guard stays as it is.

The obvious alternative is to keep CellGrid and convert at each comparison. That spreads the conversion around. Instead I turn the thresholded grid into PictureCells once, right after reading the picture, and every later consumer gets the typed grid. That includes CluesFromCells and SolveAndReport. The thresholding header then moves to where the picture is read. Tests should pin that random filled/empty grids still round-trip through clue files, and that repainting paints Filled cells black and Empty cells white.